Several test files carry lines well past the column limit the rest of the project uses: long EXPECT/ASSERT calls, one-line lambdas used for sorting, and `std::any_of` predicates. One test file also puts its own header after the system includes. The code is hard to read in side-by-side views, and the test sources no longer match what the project's formatter produces. The tests should be brought back to the standard layout with no change in behaviour.

In the Win32 port enumeration tests, the `EXPECT_NE` on `key->setValue("ForceFifoEnable", ...)` sits on one overlong line. So do the `number` lambda, the `std::sort` comparator and the `std::any_of` predicate in ListsPortsInNaturalOrder. Judging by the wrap points, the limit is probably 100 columns. The same pattern shows up in the registry key, pty, serial device and port control tests, in the Qt ComPortTest, and in the `REQUIRE_REGISTER_PORT` macro. The fix is purely mechanical, so I'll let the project's formatter rewrap everything rather than hand-edit, which keeps the result consistent across files. That means breaking at argument boundaries, giving the comparison value its own continuation line, and opening the `number` lambda body onto separate lines.

The formatter also moves `registry_key_win32.h` to the top of its test as the main-file include and realigns the trailing comments in `ReadCase`. The macro needs care: its backslash continuations must stay intact and realigned, and the split `if (!port##Found)` still has to guard only the `GTEST_SKIP()` statement. No logic, strings, sizes or expectations may change, including the `port.name.substr(3)` parsing and the sort order. No new test is needed. What pins this down is the existing suite still compiling and passing unchanged, plus a formatter check coming back clean on these files.